The command-line tool cannot tell which version it is. Installed copies, packages and bug reports need that. Running `orvin-cli --version` should print only "orvin-cli " followed by the program version and a newline on standard output, write nothing to standard error, and exit with code 0.

Today the CLI's main creates a QCoreApplication and streams for stdin, stdout and stderr. It never sets an application version, so there is nothing for a version answer to report. I want one source for the version text, identity::versionText() from app/AppIdentity.h. Both mains should take it from there. The CLI sets it with QCoreApplication::setApplicationVersion, and the desktop app sets it with QApplication::setApplicationVersion, along with its desktop file name. That is better than a literal in each program, which would drift. The command handling still needs a look, to make sure `--version` is recognised and prints the name and version alone. It must not go through the usage path.

The test should compare against identity::versionText() rather than a fixed number, so it keeps passing when the version changes. It should pin down the exact line, "orvin-cli " plus the version plus one newline, with no usage text and an empty stderr. It should also check exit code 0, so that `--version` is not treated like a usage error. This belongs with the other installability work: assets now come from "assets" beside the executable when that folder exists, and otherwise from ../share/orvin under the install prefix.